When extra width is shared among the Title, Artist and Album columns, dragging one of them narrower than its share does not stick. The next time widths are laid out, the border jumps back to the right. It should stay where the user left it. The widths that are remembered should still be usable, at least one pixel each.

Today `resized` stores the column's own width as `newSize - shareOf(section)`, clamped to at least 1. For a growing column dragged below its share, that own width becomes 1. The next `apply` then sizes the section to 1 plus the share, which is wider than what the user dragged to, so the border snaps back. The clamp is in the wrong place. I want to store the raw difference, even if it is zero or negative. I then clamp only where a real size comes out: in `apply`, resize each section to at least 1, so a later drop in the extra width can't produce a zero or negative section. Reported widths get the same floor through a `widths()` that copies `m_widths` and raises each entry to 1.

Since `m_widths` can now hold values below 1, I stop handing it to the `changed` callback and make that callback take no arguments. The `FrmMain` lambda already ignores its argument, so it only needs the new signature. Whatever the keep timer does on firing probably reads `widths()`, and that still needs a look. The floor of 1 also matters for `restore`, which treats 0 as "not set". A test should drag a growing column below its share and check that `setExtraWidth` with the same extra leaves its section size unchanged. It should also check that `widths()` returns no entry below 1.